The battle tests have to save and restore a process-wide random state around every test. They force it to the value the simulation thread starts from, and they plug a separate listener into the field just to count lost squads. The field also needs an economy handed to it when it is built, and its player unit count is an atomic that tests have to load. The simulation should be self-contained instead: each field carries its own random generator and reports what happens to one event sink. Two fields built the same way should then fight the same battle without tests reaching into global state.

Today the battle fixture's SetUp saves the global generator with GetRandomState and forces it to 1, because the simulation thread's generator starts there. TearDown puts the saved value back. A CountingListener derived from SquadLostListener is attached through SetSquadLostListener, and Field is constructed with a reference to the Economy. TheSameFieldGivesTheSameBattle has to call SetRandomState(1) inside its lambda before each run to get matching battles. The reward test also resets the global state twice around one randomRange call so it can predict the reward without disturbing what the field will draw. All of this exists only because randomness and notifications live outside the field.

The root cause is that the generator is a process-wide singleton, and events reach the outside through several unrelated paths: a listener for lost squads, and an economy reference for payments. As I move the simulation to own a generator per field and a single event pointer, the tests should simply build a field and point its events at a test sink. The sink probably pays into the economy it is given and counts squadsLost, so one object replaces both the listener and the constructor argument. I prefer this over keeping a global generator with a per-field seed. A global would still leak between tests and would still need the save and restore dance.

Member order in the fixture matters now. The economy must exist before the payment sink that wraps it, and the sink before the field whose events point at it. Members are destroyed in reverse order, so the field goes first and never outlives its sink. SetUp shrinks to assigning field.events = &lost. The determinism test builds its own Economy, sink and Field inside the lambda, and wires them the same way.

For the reward, I construct a fresh Random and draw randomRange(fresh, 1, 10). This relies on a default-constructed Random starting where the field's generator starts, which the old comment pinned at 1. I need to keep those two in agreement, or this test will expect the wrong reward. playerUnitCount stops being atomic, so comparisons drop .load(). The include paths move: Random comes from base, and LoadProgram now lives under sim.

Other places have to follow. The world-step tests use the shared TestField's sink and a local Random(seed) in RunRandomBattle. The command tests seed t.field.generator and execute through a running-unit wrapper over the Field rather than an EElist. The main window takes a Battle and hands the status view a shared view of it, presumably because the count is no longer safe to read across threads directly. I still need to look at what else read the atomic or called the old listener setter.

The tests should pin down several things. The duel outcome should still depend on armour, with squadsLost matching the expected count and not changing over 20 more ticks. The brawler scenario should report no lost squads. The gunner's collected reward should equal 100 times the first draw from a fresh generator. Two independently built fields should produce identical battles with no global reseeding in between.